The frequency window's export writes PNG, SVG or CSV, but the kind the user picks in the save dialog's list of file types is not reliably honoured, and we have no test that drives that list at all. The wanted rule: the file gets the kind of the chosen filter, unless the typed name's suffix, in any letter case, names another kind the dialog offers. A name with an unknown suffix such as .txt keeps that name and gets the filter's kind. Separately, the SVG export should keep each Cyrillic label as one whole text, so other viewers show it as a single line.

Today the test helper SaveThroughDialog waits for the modal QFileDialog, sets the path in its name field and clicks Save. It never touches the list of file types. So every export test decides the kind by suffix alone, or by whatever filter is selected when the dialog opens. The rule the user meets when they pick "Таблица CSV (*.csv)" and type a name ending in .txt or .png has no test. That is where a mistake would hide: the suffix ignored, the filter ignored, or the filter's suffix added to a name that already has one.

I give SaveThroughDialog an optional filter argument, empty by default, so the existing calls keep their behaviour. When a filter is given, it is picked before the name is set. I don't poke the combo box's current index here. I use a shared helper in the testing header that finds the "fileTypeCombo" child, focuses it and presses Down until the wanted text is current, as a user does with the list closed. It then compares the text, so a misspelled filter fails loudly and does not quietly save with the default. The same helper also serves ChooseFile there, so both kinds of dialog answers pick filters the same way and the code exists once.

The new data-driven test covers four cases. With CSV chosen: a .txt name writes CSV, "plot.SVG" in capitals writes SVG, and "plot.png" writes PNG. With SVG chosen, a .txt name writes SVG. Each row opens the file under exactly the name given. That pins down that no suffix is added when the name already has one, even an unknown one. I check the kind by the first five bytes, not by the name: the PNG signature, "<?xml" for SVG, and "frequ" for the CSV, whose header starts with that word. A check on the name alone could not tell a PNG written as table.txt from a CSV. The older row, where a name without a suffix takes the chosen kind's suffix, stays as it is.

The SVG check goes in the existing export test. Besides QSvgRenderer accepting the file, its text must contain ">пластина</text>", so the Cyrillic label is one text element and not split into pieces. This matches the rendering command's new check that SVG texts are whole and in one font family. The two exports probably share the SVG writer, and that still needs a look. If they do, the test here guards the window's path through it.

The production side needs the export's save logic to decide the kind from the dialog's selected filter and the name's suffix together, comparing the suffix without regard to case. That code still needs a look to see how it picks the kind now. The test file needs no new includes beyond what QFile and the testing header already bring, but I should confirm that before building.